Opening find on a large catalogue stalls: Ctrl+F builds the search index the moment the bar appears, so on big files the bar, or the first letter typed, waits for it. The index should instead be kept up to date from the load on, while the window sits idle, so neither Ctrl+F nor the first keystroke waits. The benchmark needs to measure this the way a person meets it: window loaded and left idle, then Ctrl+F and a letter. Because the index now lives from the load on, the benchmark should also report how much resident memory it costs against the size of the files.

Right now the benchmark shows the window, runs one `processEvents`, and goes straight to timing. The Ctrl+F timing wraps `openFind` and a `processEvents`. Today that also runs the zero-delay single shot that builds the index, so the "bar shown and the index made" line counts the whole build. The find controller is moving to building the index in slices on idle turns of the event loop. These start from construction and are triggered again on model resets, row inserts, removals and moves. Once that happens, the benchmark's opening figure would land wherever the slicing happens to be, and the numbers would stop meaning anything.

So after showing the window I let the event loop run until the finder reports its index ready. I poll with `processEvents` in 10 ms slices and cap the wait at 60000 ms so a build that never finishes can't hang the run. I print how long it took, which is the new cost a user pays silently after load. Then I idle a further 300 ms so trailing timers settle before measuring anything. Calling the controller's private build directly would be quicker, but it would not model a person who loads a file and only later presses Ctrl+F. Waiting through the event loop on the public readiness query does. The printed labels change to match: Ctrl+F now just shows the bar, and the index is already there.

The memory figure matters because the index is now held whether or not anyone searches. I read VmRSS from /proc/self/status, which gives current resident size in kB. Peak-style figures would blur the before and after. I take one reading after the idle period and one after the first keystroke, and print both, their difference, and the file bytes in MB for scale. This needs `<fstream>`. Off Linux the file won't open and the helper returns -1, so the line is meaningless there but harmless. That is acceptable for a benchmark.

Elsewhere, the find tests should pin down the behaviour itself. The index becomes ready after load with no Ctrl+F. A structural command such as Insert on the tree makes it not ready at once, and it becomes ready again without any user action. Edits to captions should still be found at the next keystroke, which the existing test covers.